When orvelle-cli is installed into a system location such as /usr/bin, it has nowhere sensible to keep its settings file and downloaded pictures. The program's own folder is not the user's, and the working directory is not a fitting home either. An installed copy should keep settings in the user's data folder, honouring XDG_DATA_HOME, in a folder only that user can open. Pictures should go to the desktop's pictures folder. Users who already have ~/Orvelle/ from earlier runs should keep using it. The hand-written manual page must also stay in step with --help.

The CLI tests build every command line through Args, which puts the command first, then --program-dir with the fixture's program folder, then the host routes that point every Qzone host at the fixture server, then the extra arguments. That fits every test so far, because each one pins the program folder explicitly. The case I need now is a run with no --program-dir at all, so the program has to work out its folders by itself. To do that I split Args. A new helper, Routed, builds the command plus the host routes plus whatever follows. Args then becomes Routed with --program-dir and its path placed in front of the extra arguments. The routes now come before --program-dir on the command line. I expect option order not to matter to the parser, but that still needs a look.

An installed copy is detected by where the binary lives. So the test copies ORVELLE_CLI_PATH into a temporary usr/bin/orvelle-cli outside the build tree, gives it owner permissions, and runs it through CliProcess::RunCopy with its own environment and a separate working directory. HOME points at a fresh temporary home. XDG_CONFIG_HOME and XDG_PICTURES_DIR are listed without a value, which I take to mean unset. I should confirm RunCopy treats bare names that way. Without that, the developer's real user-dirs.dirs or environment would leak into the result. The test also creates home/Pictures first, so the pictures folder exists.

There are three cases. In "fresh", with XDG_DATA_HOME unset, soft.dat must land in .local/share/Orvelle/ and pictures in Pictures/Orvelle/. In "data-home", XDG_DATA_HOME points at a folder under home, so settings go to data/Orvelle/ and pictures stay in Pictures/Orvelle/. In "old-home-folder", a soft.dat saved earlier into ~/Orvelle/ must keep both settings and pictures there, so a user's existing downloads are not split across two places. For each case I load the saved settings and check that the first input history entry is "123456". I check that dawn.jpg has the expected bytes under the pictures folder. I also check that .local/share/Orvelle exists only when it is the expected settings folder, and that no soft.dat appears in the working directory.

A newly created settings folder should be mode 0700. The filesystem layer is gaining a private-directory creator for this, so the test stats the folder and checks the mode, but only when the folder was freshly made. The old ~/Orvelle/ keeps whatever mode it already had, and the test must not demand otherwise. Pictures land in an ordinary folder. I am not asserting a mode there, because that folder is meant to be browsed.

Separately, the manual page is written by hand, and any option added to the usage can silently go missing from it. I add a test that reads ORVELLE_MAN_PAGE, takes every token matching two dashes and lowercase letters or hyphens from the --help output, and turns each hyphen into roff's "\-". It then requires a .BI, .BR or .B line naming that option. It also counts the matches and expects at least 9, so that a broken regex or an empty usage cannot pass vacuously.

Outside this file, the build has to define ORVELLE_MAN_PAGE, and the filesystem layer needs PicturesDirectory, ExecutablePath and CreatePrivateDirectories. The CLI's choice of folders when --program-dir is absent must follow the rules above. The test file needs sys/stat.h for stat, filesystem for copying the binary, and regex for the manual page check.